Reading a byte date in the common "DD-MM-YYYY" shape always goes through the general trim-and-field path in MyStrToDate. We want a direct reading for ten-byte dates whose digits sit in their usual places, probably to save time on this common case. It must give exactly what the decoded-text reader gives, or the default for impossible dates, so byte and text input never disagree.

Today MyStrToDate(QByteArrayView, default) trims S with TrimBytes, hands it to readFields with fields at 1/2, 4/2 and 7/4, and then passes the day, month and year to compose. Any failure returns DefaultValue. I plan a path before this: when S is exactly ten bytes and positions 0, 1, 3, 4 and 6 to 9 are ASCII digits, I read the three numbers straight from those positions and leave bytes 2 and 5 unchecked. A ten-byte string like that has nothing to trim. Every other input still goes through readFields as before. Both paths must then share the compose step, so a date such as 31-04 or 29-02-1900 still gives the default. I do not want to check dates a second way.

The risk is that the shortcut drifts from the text reader. That could happen if the text reader rejects some separator, for example a slash, a space or the byte 0xA0, which I now accept. It could also happen with year 0000 or with day or month 00. The test therefore compares the byte reader with the reader of fromCp1250(line). It uses fixed leap-year and boundary lines, plus one ten-byte line with misplaced digits that must fall back. It also uses random lines with day 0–32, month 0–13, any year, and varied marks.